The tests judge grid and compose layouts against each person's full box. With people packed side by side on a 180-degree picture, the engine may cut a box's margins. Checks should instead ask whether anyone's core is cut, and whether each person is whole in exactly one cell.

This test helper header already has `whole` and `cuts` for a crop and a person's box, and `seamCuts` for the 360 seam. The grid test for touching people asked for a fixed cell set, {1, 4, 7}, and for full boxes inside cells. That is stricter than what the engine promises. Where boxes overlap, no edge can pass between them, so an edge may clip a neighbour's margin. I want a helper that gives the protected part of a box: the middle half of its width and its top four fifths. On a 180-degree picture, a box touching the left or right border keeps its width out to that border, because nothing beyond it can be cut off. I use a 0.5 tolerance, which matches the existing half-pixel slack.

Then the grid test can feed each person's core through the existing `whole` and `cuts`. It should assert that no cell cuts any core and that each person is whole in exactly one cell. The compose test turns off auto-merge for its original expectations. It then checks the merged tiles bound their pairs.